The command-line answer tests start the real binary with the user's own environment. They drop only DISPLAY and QT_QPA_PLATFORM. HOME, XDG_CONFIG_HOME and TEMP still point at the developer's real folders, so a run can read or leave files there. These tests should run the program in a throwaway world of its own, the way the conversion tests already do. On a wrong exit code they should also print both output streams, so a failure can be diagnosed.

Right now programAnswers builds its own QProcess. It copies the system environment, removes only DISPLAY and QT_QPA_PLATFORM, starts TESSARINE_APP_DIR "/tessarine", and compares the exit status and code with QCOMPARE. WAYLAND_DISPLAY is left set, and HOME, XDG_CONFIG_HOME and TEMP all point at the user's real places. A bare QCOMPARE on the exit code also hides what the program printed. The convert-command, walk-omission and output-safety tests each set up their own isolated environment, and the output-safety test defines its own ProgramRun struct. I am moving that launching into a shared support/ProgramRun.h, with PrivateRun::run(root, arguments, options) returning exitCode, out, err and both().

Here I give each row a fresh QTemporaryDir as the root and check that it is valid. I call PrivateRun::run with the split option and a 20000 ms timeout in the options, which keeps the current limit. I use QVERIFY2 on the exit code with r.both() as the message. The separate normal-exit check goes away, so the helper's exit code has to carry crashes and timeouts as distinct values. The output-safety run says a killed run gives -2; whatever the helper returns for a crash, I should check it cannot equal any expected exitCode in the table. The stdout and stderr prefix checks stay unchanged, now reading r.out and r.err. The table rows should still pass, and each now runs without touching the user's home or config.